The export code and the model import code each carry their own copy of the logic that reads a file name's ending and lowercases it. Both should use one shared version, so the two sides cannot drift apart in how they decide which format a path names.

Today ExportFormatOf finds the last dot and the last slash in the path. It returns Unknown when there is no dot or when the dot comes before the slash, and otherwise lowercases the rest with a file-local Lower helper. ModelFormatOf on the import side does the same steps with its own copy of Lower. The duplication is the real problem: a fix made to one copy, say for some odd path shape, would quietly miss the other. Import already owns this logic and export can include ModelImport.h. So I'll lift the ending lookup into a shared FileEnding declared there, which returns an empty string when the path has no ending. Each caller keeps its own mapping from ending to format.

Export's Lower existed only for this, so it goes away. The empty-string case falls through every comparison and still ends in the existing Unknown return. A test should cover a missing dot, a dot inside a directory name, and upper-case endings like ".GLB" for both functions.